Every line the IRC client handles registers its sender in the user registry, and registering the sender today builds full strings for the nick and the address from the split line. On a busy channel or during a flood, that work repeats for every line. Registering the sender should not cost copies when the user is already known.

TIdIRCUsers::Add, the TIdIRCUser constructor and Renew all take const std::string&. The callers in DispatchLine and the CTCP query and reply handlers pass FLine.SenderNick and FLine.SenderAddress. Add looks the nick up with FItems.Find, which already takes std::string_view. For a known sender, Add only compares the address unless a non-empty one differs, so building strings for it is wasted work. I'll change all three to take std::string_view and give the line fields SenderNickView and SenderAddressView, which slice the raw line using the split spans. Strings are then built only where a user is stored or a name looked up: FNick(ANick) and FAddress(AAddress) in the constructor, assignment in Renew and in Add when a non-empty address differs, and FScratchName in Find when the name differs from the last lookup.

I'm keeping SetNick on const std::string&. A view into FLine is only valid while that line lives, so nothing may keep one past Add. Test that the repeat-sender count rises and that a changed, non-empty address still replaces the stored one, while an empty one leaves it as it is.